Folder names come from other systems and go straight into a directory path. A board name such as "/DE/../../user/alice/mail", or a user name like "..", "a/b" or one with control bytes, then leads to a directory outside the folder tree or to another folder. Paths that are too long are silently cut, which can also name a different directory. Such names must be refused, never mapped to some directory, and callers must be able to tell.

Today makefolderdir returns nothing. It runs the name through snprintf into either boxdir + "bretter/<name without leading slash>/" or boxdir + "user/<name>/mail/". The only guard is the buffer size: a path longer than pathmax is cut, and the existing test even checks that strlen(dir) equals pathmax. A "." or ".." component, an empty component, a "/" inside a user name or a control byte all pass straight into the path. A cut path is no better, because its prefix can be another folder's directory.

I want the check as its own predicate, foldernameisok, so tests and callers can use it directly. It allows at most 99 characters. A board may start with "/", and each of its components must be non-empty, not "." or "..", and free of bytes below 0x20 and of 0x7F. A user name is one such component with no "/". High bytes such as code page 437 letters must still pass, so I check for control bytes rather than using zcfoldercharisok, which would reject them. Dots inside a component stay allowed. makefolderdir then returns 1 and leaves dst empty when the name fails the check or snprintf reports a result longer than pathmax, and returns 0 otherwise.

folderpt has to handle the failure. setfilename leaves dir and path empty, and read and lock return 1 so a rejected name is never locked or written. Its name is cut to 99 characters, so I record whether the original was longer. Otherwise a cut name could pass the check. The tests should cover the long-box case returning 1 with an empty dst, a table of good and bad names checked through both functions, and the limit of 99 characters allowed and 100 refused.